The Every Day view can only be built from the whole main reports dialog. It reaches into that dialog for the rows, dates, notes, comparisons and file naming, and even into its member fields. This ties the view to the main dialog's internals and makes it awkward to construct on its own. It should instead take just the recap's state plus the printed headings it needs (two location lines and the chosen dates). The tests that open it should build it that way too.

Right now CRecapDaysDlg holds a CReportsDlg& and calls into it for everything. It uses RecapRows for the groups, BuildView and RecapDates in ShowView, RangeNotesOfScan and ComparedNotesOf for the notes line, and it reads m_strStoreNumber and m_strStartQueueFile directly to name the view file. That forces recap_days_dlg to include reports_dlg.h and lets the view depend on private-looking fields. The main dialog already keeps its scan results spread across m_rangeNotes, m_recapRows, m_rangeScan and a comparison cache. I'm gathering those into a RecapSession that the dialog owns and exposes through Session(). The existing accessors become thin forwards, so other callers keep working. The days view then takes a RecapSession& plus a small headings struct, and not the dialog.

I could have passed a narrow interface that CReportsDlg implements. But the print headings are the only thing the view needs that isn't recap data, so a plain struct copied in at construction is simpler, and the view no longer names CReportsDlg at all. One thing has to move with the session: the comparison scan reads files on first use. I'll put a CWaitCursor around BuildView in ShowView, so whatever the main dialog did for that isn't lost. The session must outlive the view, which holds in the modal case. Every test that built CRecapDaysDlg(dlg) changes to pass dlg.Session() and dlg.DaysHeadings(). The tests should still show the same notes, sorting, find box and window sizing as before. For example, the missing-queue-file note for 2026-12-08 should come out unchanged.